Moving an actor from the command line accepts any location or scale that parses, however extreme. A location like 1e200, or a scale like 1e-200, goes straight into the level. Composing, inverting or decomposing such transforms then overflows or loses precision, and the actor and everything attached under it end up with infinite or meaningless transforms. The move command should refuse such a move before it touches the level, exit with a usage error, and name the actor that would be affected, so that a bad number cannot corrupt a level.

Today the move command parses `--location`, `--rotation` and `--scale` into optional vectors. It ticks the editor level, then builds the new transform inline from the actor's current transform, replacing whatever the command gave. Inside a "Move Actor" transaction it applies the result. The only check on the numbers is whether they parse. A value that parses but sits near the edge of the double range is applied as is. Each triple is probably at least finite, but that still needs a look in `ParseTriple`. Nothing stops 1e300 or a scale of 1e-300 from reaching the actor.

Finite isn't enough. Building a child's world transform multiplies the parent's scale and translation. Inverting divides by scale. Decomposing squares components. So a magnitude around 1e300 overflows, and a scale near zero blows up when inverted. I'll put the bound at 1e150 either way for locations and scales, since its square still fits in a double. For scales, nothing nearer to zero than 1e-150 is allowed, except exactly zero, which stays legal because a zero scale is a deliberate editor state. Writing the test as `!(fabs(x) <= Max)` also rejects NaN for free.

Bounding only the command's own inputs would miss part of the problem. What breaks is the composed transform of whatever hangs under the root. A child with a large relative scale under a moderately scaled root can still overflow. So I check the root's would-be world transform, then walk `GetAttachChildren` recursively, composing each child's relative transform with its parent's world transform. The first component that fails is reported. Null children are skipped. The error names the owning actor's label, which may be a different actor attached below, and falls back to the component's name if there is no owner. It prints the bounds and ends with "nothing moved". Rotation needs no check, because it becomes a normalized quaternion.

The check must run before `TickEditorLevel`, so that a refused move leaves the level exactly as it was, with no tick, no `Modify` and no transaction. It exits with `EHostExit::Usage` rather than `Failed`, because the numbers given are at fault, not the editor. Both the check and the actual move need the same "current transform with the given parts replaced". I'll lift that inline code into a private static `MovedTransform` and call it in both places, so the two cannot drift apart. The transform is computed again after the tick. That should match what was checked, assuming the tick doesn't move the actor, which seems right for an editor level.

This needs the SceneComponent header for `USceneComponent` and its attach children. The actor's root component is already checked for null before this point, so dereferencing it is fine.

Tests should cover several cases. A location of 1e200 must be refused with the usage exit, leave the actor's transform unchanged, and record no transaction. A scale of 1e-200 must be refused. A scale of exactly 0 and a location right at 1e150 must be accepted. A child whose relative scale pushes its composed world scale past the bound must be refused, with the message naming the child's owner. An ordinary move must still apply and stay undoable.